The results collector, vysledky.php in the data folder, is restored only when it is missing. A folder that already holds a collector from before pupil codes keeps it, even though the current form pages need the newer one. An outdated collector should be replaced on its own, and a copy of it should be kept.

Today restoreMissing walks the bundled files, and any file that already exists at dataFolder + name is skipped. That is right for style.css and the other files, which may have been edited by hand. It is wrong for vysledky.php: the collector has to understand the pupil codes, and the new pages probably depend on that. I need a cheap way to tell an old collector from a new one. The new collector reads kody.php, so a file that mentions "kody.php" counts as current and is left alone. Anything else gets rewritten. Comparing the whole file with the bundled content would also overwrite a collector that is already current but was edited locally, and I want to avoid that.

Before overwriting, I save the old bytes beside it under the same name plus ".stary", so nothing is lost. If the existing file can't be opened, or the backup can't be written, I throw a runtime_error with the reason and leave the original untouched. Other existing files keep being skipped. Tests should pin four cases: an old collector is replaced and its bytes end up in the .stary file; a collector mentioning kody.php stays as it is; an existing style.css is never touched; a missing collector is written fresh with no backup made.